When a single process call covers many samples, the partitioned convolver still works one partition at a time: at every partition boundary it transforms that partition, then walks every filter spectrum and its matching input transform to form the sum. With many partitions, each boundary streams all the filter spectra through the cache again. Large calls should use the cache better by sharing that work across boundaries. The output must stay bit-for-bit the same however the stream is split into calls, because the header promises exactly that.

Today `process` copies inputs into the current partition of each lane's history, runs the head and adds the tail for those samples, and calls `boundary()` when `phase` reaches P. `boundary()` moves `newest` on, makes one forward FFT per channel into the input ring, and `sumAndInvert` gathers every used partition's filter spectrum with the transform it meets, calls `spectralSumAny` into `work`, and inverts. Each boundary reads every filter spectrum once. A call of many samples therefore reads each spectrum once per partition it completes, even though consecutive boundaries use the same spectra against neighbouring ring slots.

I want to handle whole partitions in a batch when a call begins on a boundary and holds at least 2P samples. The batch copies up to `batchLimit` partitions of input in behind the previous partition, makes all their transforms, then forms the sums two boundaries at a time. For a pair, the second boundary's transforms sit one ring slot further on than the first's, so one gather can return `g`, `u` and a `next` array. A pair kernel, `spectralSumPair`, then loads each filter spectrum once for both accumulators. That kernel has to accumulate each output in exactly the order `spectralSumAny` does, or the bit-identical promise breaks. I still need to check that in the kernels. With an odd count, the last boundary falls back to `spectralSumAny`. I could instead just make the per-boundary loop faster, but only pairing boundaries halves the reads of the filter spectra, and the ring layout already makes the second boundary's inputs a fixed one-slot shift.

This needs more storage. The history grows to hold the previous partition plus `batchLimit` of them, plus the slack a partial vector reads. The ring can no longer have just `partitions` slots. The batch writes up to `batchLimit` new transforms before its first sum, and that sum still reads the `partitions - 1` transforms before its own. So the ring gets `partitions + batchLimit - 1` slots per channel, stored as `ringSlots`, and every index and wrap uses it instead of `partitions`. That covers `boundary`, `restore`, `clear` (which must zero the whole ring) and the gather. Each batch inverse needs its own buffer, `batchWork`, because the outputs of boundary q's partition need the tail of the inverse made at the boundary before it. For q = 0 that is the existing `work`, and for later q it is `batchWork` at q - 1. At the end of a batch, the last inverse is copied into `work` so the `tail` pointers keep working, `newest` moves to the last slot, and the last input partition is copied to the front of each history.

To keep the outputs identical, I am moving the head-plus-tail code out of `process` into an `emit` that takes an offset into the history and explicit tail pointers. Both paths then run the same operations in the same order. The per-lane case passes the two tail pointers straight to `headsPlusTails`.

There are some edge cases. With no partitions, `batchWork` stays null and the batch path never runs, so `boundary()` keeps its early shift-only return. The batch also requires `channels > 0`. A batch of exactly two partitions is a single pair. A remainder shorter than 2P, or a call that starts mid-partition, goes down the old per-sample path until it reaches a boundary. Lanes that are unused are skipped in the copies, as before.

The test should run the same input through large calls, which batch, and then through calls of 7 samples, which never complete two partitions in one call. It should assert exact equality of every output, and it should cover per-lane mode with both lanes, so the pair kernel's bits are pinned against the one-at-a-time sums.